Every request on a keep-alive HTTP connection pays avoidable overhead in the server. A small body that arrives in the same packets as its head still goes through a full asynchronous read before it is parsed. The watch on the client socket while an upstream exchange runs costs a spawned coroutine, a timer, a socket-wide cancel and a wait for the watcher to finish before the next request can be read. I want both of these paths cheaper on every request. Behaviour must not change: body limits, client-disconnect cancellation, rejection of early second requests, and pipelined bytes.

Today serveOne moves the head parser into a body parser, sets the body limit, and always awaits http::async_read on socket_ and buffer_. In the common case of a small POST, the whole body is already sitting in buffer_ after the head was read. The async read still goes through the executor before it notices that. In runTask, every request spawns watchClient as a coroutine with a steady_timer set to time_point::max as a done signal and a completion lambda that captures a local bool by reference. After the relay returns, runTask cancels everything on socket_ and waits on that timer. So each request pays for a coroutine frame, a timer, a cancel and an extra suspension before the next head read can start.

For the body, I turn on eager(true) so that put() parses body bytes and not only the header. Then I feed buffer_.data() to the parser in a loop and consume what it used. I clear need_more because it only means the buffer ran out. I stop on a real error or when nothing was consumed. The async_read runs only if the parser is still not done and no error came up. Its error then becomes bodyError. The body_limit check after that stays the same, so a body that is too large still gets tooLargeReply whether the limit trips in the local put() or in the read.

For the watcher, I drop the coroutine and use a plain callback chain. watchClient starts socket_.async_wait(wait_read) with a handler that holds shared_from_this(), the task, and a small shared ClientWatch holding a stopped flag. clientReadable does the work of one turn of the old loop. It calls read_some into scratch. On would_block or try_again it re-arms the wait. A zero-byte read counts as eof. The answered, error and onlyLineBreaks branches keep the old logic, and only the last branch re-arms. When the relay is done, runTask sets watch->stopped and no longer cancels anything. A wait still pending stays armed. When the next request's bytes arrive it completes, sees stopped, and returns without reading. The bytes stay in the socket for the async_read that serveOne queues next.

I do not keep the old cancel-and-wait because socket_.cancel is exactly the cost I want to drop. A timer-based done signal also only exists because a spawned coroutine is hard to join. Holding shared_from_this in the handler also replaces the lambda's reference to a local bool. I still need to confirm that HttpConnection derives from enable_shared_from_this and is always owned by a shared_ptr. The header needs the new watchClient signature, a clientReadable declaration and the ClientWatch struct with its stopped flag.

There are edge cases. The answered branch can still run while the relay is recording after the answer went out. It copies the bytes it read into buffer_, so they are not lost, and it does not re-arm. After stopped is set, an operation_aborted caused by closeNow or by destruction returns early and does not mark clientGone_. That matches the old code, which ignored aborted in the answered case. A client that disconnects mid-task must still set clientGone_ and cancel the task. Non-newline bytes before the answer must still cancel the task and close the connection.

Tests should pin down several behaviours. A body sent in the same write as its head is served correctly. A body split across several writes is still read. An oversized body gets the too-large reply in both cases. Several keep-alive requests in a row are served with no lost or duplicated bytes. A disconnect during an upstream exchange cancels it. Sending a second request early closes the connection. Stray CRLFs during an exchange are tolerated.